Some projection-specific behaviour is still hard-coded at the call sites. The standard-parallel checks name the equirectangular and conformal conic projections, the report refreshes the equidistant conic constant by projection code, and the report header tests for the vertical perspective. Adding or changing a projection means editing those places as well. These rules should instead come from each projection's own description, so that a projection is defined in one place.

Right now ConvertStdParallels compares d.Projection with ProjectionKind::Equirectangular to decide whether the southern parallel mirrors the northern one. It then returns "EQUIRECTANGULAR STD 90" or "CONFORMAL CONIC STD 90" by testing specific codes. NeedsDefaultStandardParallels repeats the equirectangular comparison. ParameterReport recomputes EquidistantG only when the projection is the equidistant conic, and BuildReportLines picks its header layout by checking for VerticalPerspective.

ProjectionRecord already carries per-projection facts like TakesStandardParallels, and UsesStandardParallels reads that through FindProjection. I'll add three things to the record: a MirroredStandardParallels flag, a StdParallelAtPoleError string (empty when a pole is allowed), and an optional ReportConstants hook that the equidistant conic record fills. Each projection can then state its own rules. An alternative would be a switch over ProjectionKind in one central helper, but that keeps the projection list scattered. The report header can key off the existing HorizonRange, and I'll widen its comment to say the user gives a height instead of a range.

The equirectangular and conformal conic records both need the new fields set; the equirectangular one probably still has to get them. Tests should pin down the following:
- The same error texts as before for each projection.
- The mirrored south value, and that no equal-parallel error appears for mirrored projections.
- That NeedsDefaultStandardParallels, when the last accepted projection takes standard parallels, only changes its answer when going between mirrored and non-mirrored.
- That EquidistantG is left alone when the constant is not finite.